When the function dialog opens with nothing selected, the list still shows an entry as current, yet pressing OK or Return right away gives no function at all. Users expect to get the entry they can see. OK or Return on that entry should return it, and Cancel should still return nothing.

At the moment, `TFonct::showEvent` only resets `m_accepted`, moves focus to `ListBox1` and calls `QDialog::showEvent`. The list can have a current row without any selected item, and the result probably comes from the selection, so accepting straight away yields an empty string. The test row "ok nothing selected" currently expects exactly that empty result.

I will make the selection follow what the list shows, in `showEvent`. If nothing is selected and the list is not empty, I select the current row with `ClearAndSelect`, or row 0 when `currentRow()` is -1. That uses `std::max`, so I need `<algorithm>`. Keeping the current row when one exists keeps the last chosen entry.

I prefer this to a fallback in `Result()` because the highlight on screen then matches what OK returns. It also keeps the `Result()` logic unchanged.

The count check covers an empty list. Cancel still has to give an empty result even with a selection, since `m_accepted` stays false.

In the tests, row -1 now expects "ABS" for ok and for a new "return" case, which presses Return on `ListBox1`. Cancel on that same opening entry still expects an empty string.